When a user types or pastes characters that the data files cannot hold (they are Windows-1252), such as Greek letters or arrows, saving a record in a list tool quietly stores them as "?". The text is damaged and the user is never told. Saving such a record should be refused with a box, in English or Norwegian, that names each character that would be lost by its code point. Nothing should be saved until the user replaces or removes them.

Today RecordListEditor::Add syncs the selection and goes straight to the key and the tool's own checks. Field texts are read through the window layer, and Utf8ToCp1252 turns any code point without a byte into "?". So the loss happens while the text is read, before the editor ever sees it, and the editor cannot tell a typed "?" from a lost letter. The platform layer is getting a TextLossWatch that collects what was lost during reads, and Utf8ToCp1252 can now report unmapped code points. With that, the editor can check the record before anything else. RecordTextsStorable reads the key control, then either calls the tool's recordLines or reads every configured field that has a control, inside a watch. It shows the new UnstorableCharactersText box and returns false on any loss, and Add returns Refused. I would rather watch the actual reads than scan the stored strings for "?", because a literal "?" is legitimate text.

The check runs first, ahead of the blank-key MissingNameText refusal, so the Add comment needs updating. The header also gets declarations for the text function (with a vector of char32_t) and the private method. Reading the fields twice should be harmless, but that still needs a look for tools whose recordLines has side effects. Invalid UTF-8 is reported as U+FFFD. A test should pin down that Add is refused and the file untouched when a field holds U+03B1, that the box names "U+03B1", and that text like "æøå?" still saves.